The test helper that acts on a named modal window fires as soon as the window is visible. The window may not have loaded its records yet, so a slow run can find it empty and fail. The helper should wait until the window actually shows records.

Right now `WhenModal` polls on a `QTimer`. It takes `QApplication::activeModalWidget()` and runs `action` once that widget's objectName matches `name` and `isVisible()` is true. The trouble is that the window's show step lets waiting messages through before it opens its result query. So the modal can be active and visible while its grid still has no rows. A test that reads rows or selects one can then see an empty window on a slow run and fail intermittently.

I'll make readiness mean "records are visible". The helper will look up the `QTableView` child named `wwDBGridH` and require that it exists, has a model, and has `rowCount() > 0`. Each pointer in that check is guarded against null. Waiting on visibility or a fixed delay alone can't tell "shown" apart from "populated". One catch: a modal whose query legitimately returns zero rows, or one that has no such grid, will never trigger, so the timer keeps polling forever. Callers probably only use the helper for windows that show records, but I should check them. I'll also update the comment to explain the wait.